The main window repeats small pieces of bookkeeping that belong elsewhere. Two places that open a list window each spell out, in their own words, how the list is deleted when its window closes. Opening a list with parameters copies each one field by field, and running a saved query assembles the operator choices for the search-parameter dialog itself. These copies can drift apart and make the main window harder to read. Each job should be written once, in the place it belongs, with nothing changing for the user.

Today `OpenList` and `actDefparfilExecute` both end the same way. They release the `std::unique_ptr` that holds the `TSQLObject`, keep the raw pointer, and connect the form's `QObject::destroyed` signal to a lambda that deletes it. Each place carries the same comment. I want one helper in the anonymous namespace, `KeepWithWindow`, that takes the window as a `QObject&` and the list as a `std::unique_ptr<TSQLObject>`. That way each caller moves its pointer in, and the transfer of ownership shows at the call site. A plain `QObject` parent would not do here, because the list is not a `QObject`. Wrapping it in a smart pointer stored on the form would mean changing the form classes. The signal-and-lambda approach already works, so I am only naming it. The order stays the same: `SetList` runs first with the raw pointer, and ownership moves after that. As before, the list lives exactly as long as the form.

In `OpenList` the parameters are copied with a loop. It calls `AddField(param->Name(), param->Kind())` and then `SetText(param->GetText())` for each entry of `params`. `GetParamFields().Assign(*params)` should do the same job in one call. I still need to check what `Assign` actually copies. If it clears the target first, that is fine here, because the list was just made and its parameter fields are probably empty. If it copies the value rather than the text, the result could differ for dates or numbers, so I will read it before relying on it. The null check on `params` stays.

In `RunSavedQuery` the main window calls `LoadCodeListValues(m_global.GetConnection(), CodeList::QueryOperators)` and passes the result to `SetChoices`. The search-parameter dialog is the thing that knows it offers query operators, so I will let `TFrmiFindParval` load them itself from a connection through `LoadChoices`. If other places build this dialog, they should probably switch to the same call, which needs a look.

Tests should pin down three things. Closing a list window opened by either path deletes its list. A list opened with parameters ends up with the same names, kinds and texts as the old loop produced. The search-parameter dialog in a saved query still offers the query-operator code list.